The connection list shows each connection's host, ports, state, process and protocol, but not how much traffic it carries. A user looking for a busy or chatty connection has no way to find it in the window. Add columns for the bytes sent, the bytes received, and the current rate of both together since the last refresh. Rows should sort by these numbers by value, not by their text, so that 9 B comes before 10 B. The headings need translations. A tooltip on each byte cell should give the exact count, because the cell text is abbreviated.

Today the Qt table model builds its headings from the record's seven titles, then appends Process and Protocol when they are missing. data() takes the record from the shown row and asks ListCellText for every display string. Every cell is aligned left, and there is no tooltip role. When an update arrives, PublishUpdates copies only the record and the version from the core row into the shown copy. The record probably already carries byte counts. The missing pieces are the columns, the translation entries for the new headings, and somewhere to keep a per-row rate.

The rate is not part of the record. It is a property of the row over time: bytes moved since the previous refresh, divided by the elapsed seconds. That is why it lives on ShownRow, and why ListCellText returns empty text for the rate column. In data() I read the rate column from row.rate through RateText, and the other columns still come from ListCellText. I use the same split for tooltips: ExactByteText takes the record, the column and the row's rate, and returns "1,234,567 bytes" for Sent and Received and "N bytes/s" for Rate. For every other column I return an empty QVariant so no tooltip appears. Right-aligning the three byte columns makes the numbers line up on their units. RefreshRates(seconds) on the table model forwards to the core row model and then calls Publish. PublishUpdates now has to copy the whole shown row, not only the record and the version. Otherwise a refreshed rate would never reach the view. The header constants shift to make room: Sent, Received and Rate sit between Process and Protocol, so kProtocolColumn moves to kProcessColumn + 4. The constructor's fill-in loop and the translation table must keep that same order, and the translation test that rebuilds the English headings has to follow it as well.

Sorting must compare the raw counts. ComparePrimary gains numeric cases for Sent and Received. Rate cannot be sorted from the record alone, so the core sort compares rows: when the key is the rate column and the two rates differ, it orders by rate, and otherwise it falls back to the record comparison. If nothing has moved, every rate is 0, and the ordering then comes from the record comparison, which by the test's expectation leaves rows in reverse host order.

The test should pin down a few things. Sorting by Sent or Received orders by number, so a row with 9 bytes comes before a row with 10. After updates and RefreshRates(2.0), the rates are the byte deltas divided by two, and the rate sort orders by them. The refresh reports exactly the rows whose rate changed. A second refresh with no traffic resets every rate to 0, and the rows fall back to reverse host order. It should also check RateText(2000) as "2.0 kB/s" and the comma grouping in ExactByteText.